The test helper that reads a window property through xprop does not reliably return just the value. For a plain "NAME(TYPE) = value" line such as WM_CLASS, it can return the whole line. The end-to-end tests are about to compare WM_CLASS exactly and inspect _NET_WM_ALLOWED_ACTIONS, so the helper must return only the value.

windowProperty runs xprop and checks that the output starts with the name and an opening parenthesis. It then takes the first '=' and the first ':' anywhere in the output and cuts after one of them. The rule is "use '=' if it is positive and before colon + 3". When the line has no colon at all, colon is -1, so the '=' is never chosen and the cut lands at position 0. WM_CLASS is such a line: the helper returns the entire line, so an exact comparison against "serit", "Serit" cannot pass. A value that itself contains '=' or ':' can also mislead the search, because only the first occurrence of each character is found.

I anchor the search on the separators xprop actually prints after the type: ") = " and "): ". I take whichever comes first and cut right after it, then trim. Searching for these longer markers makes a stray '=' or ':' inside the value much less likely to match. The new tests pin this down. WM_CLASS must equal the quoted pair exactly, and the allowed-actions value must contain _NET_WM_ACTION_MOVE. frameExtents probably relies on this helper too, so it should keep working under each window manager.